The online and networking tests each pick their own wall-clock limits. The mobile two-phone game test allows 200 seconds for its scripts, its fake game server 240000 ms and its fake lobby 240 seconds. Other tests use 5, 10, 20 or 30 seconds, and some tests override the fake servers' default lifetimes. These numbers drift apart, are tuned by hand for slow sanitized builds, and fail in ways that are hard to predict when one runs out before another. I want every test deadline and every fake-server lifetime to come from one shared budget, so all of them can be tuned in one place.

In this test, `runScripts` takes a `std::chrono::seconds limit` and builds its deadline from `steady_clock::now()` plus that limit. The one caller passes 200 seconds. The same test also sets `gameSettings.lifetimeMs = 240000` and `lobbySettings.lifetime = std::chrono::seconds(240)`, so that the fake servers outlive the client scripts. These three numbers only work while they agree with each other by hand. If someone raises one for a slow build and forgets the others, a server can shut down under a client that is still playing, and the failure then looks like a protocol problem.

The shared `testBudget` now supplies the defaults for `FakeGameServerSettings::lifetimeMs` and `FakeLobbySettings::lifetime`. That means this file can drop its explicit lifetimes and rely on the defaults. `runScripts` can lose its parameter and take its deadline from `testBudget` directly. I considered keeping the `limit` parameter with `testBudget` as its default. I'm not doing that, because the value of this change is that no caller can pick its own number again, and this test has only one caller anyway. The servers and the client loop now get the same budget, which removes the built-in margin: the servers' lifetimes begin when they are set up, a little before the script deadline is computed. So they probably stop shortly before the script deadline, not long after it. For a passing run that is fine, since the game has to finish well inside the budget either way. On a timeout the failure message from `stepsLeft` still says which steps were left. The comment on `runScripts` has to say "test budget" now and not "time is up".

This file needs to include `TestBudget.h`. The sibling online test, the lobby and game-server fakes, the process runner and the other loops get the same treatment. The test should still pin down the same things as before: both phones reach the end within the budget, and the decoded `GameResult` agrees between them.